A page shown in the embedded web view can open new windows by itself, on load or from a timer, and each one lands in the desktop browser. Only windows the player asks for by clicking, whether a link, a script or a file, should open.

Right now WebBrowser sets up its WebBrowserPage and turns off AutoLoadIconsForPage, but leaves scripting's window policy at its default. Any window.open call, even one run from onload with no user action, therefore produces a new-window request, and our handling sends it to the desktop. A page that calls it repeatedly would flood the player's browser. Qt WebEngine already has a setting for this. JavascriptCanOpenWindows set to false blocks popups that come without user interaction, while script opens triggered by a click still go through. That is exactly the line I want, and I don't have to add my own gesture tracking in the new-window path.

I set it next to the icon setting, on m_page's settings, so it applies before any load. The existing newWindowsGoToTheDesktop test should gain an onload window.open to a distinct path. The test should show that this window never reaches the desktop, while the link, script and file bands still do after their clicks.